The preference text field class in the app namespace is named with a leading underscore, as are the note insertion order manager and its related types. That reads like a private or reserved identifier even though other views build and use these classes directly. Give them plain public names so the code reads consistently and the naming stops suggesting they are internal.

Right now the header declares `_PreferenceTextField` with its constructor, destructor, `SaveAction` alias, `Options`, and the static `saveAndSettle` that takes a `QPointer<_PreferenceTextField>`. `NotePreferencesView` creates these fields directly and uses `_PreferenceTextField::SaveAction` in its `savedBy` helper. The class is plainly part of the app's working surface, not a hidden detail, so the underscore prefix is misleading. A leading underscore followed by a capital letter is also a reserved identifier form in C++, which is a second reason to drop it. A typedef alias would leave the odd name in place, so I'd rather rename outright.

The rename touches every mention. That means the class declaration, the constructor and destructor, and the `QPointer` parameter type in `saveAndSettle`. In the source file it means each out-of-line definition and the `QPointer` built in `save`. In the preferences view it means `savedBy`, the `add` lambda and the `new` expression. The same cleanup applies to `_NoteInsertionOrderManager`, `_NoteOrderItem` and `_WrapListTile` wherever they appear, including `DragHandle`, `OrderRow` and `keysOf`. Members that keep the underscore, like `_container` and `_options`, are fields and stay as they are. Behaviour doesn't change, so a clean build is the main check. I'd also grep the whole project for leftover old names in tests or other views.